The struct that reports what a dry run would do is called a "run summary", yet it describes a plan, not a finished run. "Run" also means history entries. The type should be named for the plan it describes. Nothing it holds or how it behaves should change.

Today `RunSummary` holds files, bytes, newFolders and the free and needed space. Its own comment says it is what a dry run found it would do, told at its end. `SplitObserver::Summary` only fires after a dry run that foresaw no failure. Everything around it already speaks of a plan: `PlanRecorder`, `SummaryText` for the dry run's last line, and the existing `PlanSummary` test suite. Meanwhile "run" means something else elsewhere: undo works on runs from the history via `FindRun` and `FindRunToUndo`. So the name misleads.

I'll rename the type outright rather than add a `using` alias. An alias would leave two names for one thing. The rename must reach every user:
- the observer interface and its overrides (`CliObserver`, `PlanRecorder` and the forwarding observer)
- `SummaryText`
- the `Heard()` optionals
- the preview form
- the splitter's `placer_.summary`
- this test's `SummaryHeard` helper

Fields and behaviour stay as they are. The existing space-check expectations should pass unchanged: three files, 5001 bytes and one new folder. That is what the tests should pin down.